A sound can be added two ways: imported from a local file, or uploaded through the web console. Each path has its own code for checking that the file loads as a sound and for moving it into the sounds folder. The two can drift apart in their error messages and in how they handle a name that is already taken. Both paths should share one check and one placement step.

Today `ImportSound` copies the file to a temporary name, then runs `ReadSound` on it. If that fails, it takes the loader's message and swaps the temporary name for the name the user picked. If the load works, it `::link`s the temporary file into place, mapping EEXIST to `Imported::Exists` and other errors to `Failed`. It then resets the `LoadedSound` so the file is closed before unlinking it. The web server's upload handler repeats the same `ReadSound` and name swap to build a 422 answer. It also repeats the `::link` and errno check for its 409/500 answers. I'll move both steps into free functions declared in the import header, and have `ImportSound` and the web server call them. `ImportSound` then begins at `NotASound` and changes only if the load succeeds.

Inside the load helper the `LoadedSound` is a local, so it is closed when the helper returns, before `ImportSound` unlinks the temporary file. That makes the explicit reset unnecessary. The link helper takes the stored name and applies `NativePath` to both sides. This probably matches the `temp` path the old code passed, but it needs a check. Removing the temporary file stays with the caller. In the web server, Exists maps to 409 "a file of that name is there" and anything else to 500 with `why`. The server needs the new include. Tests should cover: a non-sound file reports a message naming the user's file, not the temporary one; linking onto an existing name gives Exists and leaves that file alone; and the temporary file is gone in every outcome.